The nginx release tests run helper commands (the manifest tool and curl) through their own small private helper. When one of those commands fails, the failure is only recorded and the test carries on with whatever output came back. That produces confusing follow-on failures that hide the real cause. The helper also leaves the child's standard input open, and it repeats what the shared test helpers already do for openssl. I want these tests to run commands the same way the rest of the suite does. Standard input should be closed, and a failing command should stop the test with its full command line and standard error.

Right now the nginx release test has a file-local `run` that builds a `Child` and waits up to 60 seconds. It checks the status with `EXPECT_EQ` and returns stdout. `EXPECT_EQ` is non-fatal, so if `tovin-manifest make` fails, the test goes on to sign, serve and launch against a missing or broken manifest. The first visible error then sits somewhere far from the cause. The helper also never calls `closeStdin()`, so a child that reads stdin could sit there until the timeout. The shared helpers already hold nearly the same logic inside `runOpenssl`, which closes stdin, waits 30 seconds and throws with stderr on a nonzero status.

I'll lift that body into a general shared helper, `outputOf(argv, timeout)`, with a default timeout of 60 seconds, matching the old local helper. It closes stdin, and on a nonzero status it throws a `runtime_error`. The message joins the whole argv with spaces, then adds "failed:" and the child's stderr. `runOpenssl` becomes a thin wrapper that prepends `/usr/bin/openssl` and passes 30 seconds, so its timeout stays the same. Its error text changes, though: it now names the full command line instead of "openssl <subcommand>". I also considered making the local helper use `ASSERT` in the test file. That doesn't work in a function returning a string, and it would keep the duplication, so one thrown error in the shared helper is cleaner. GoogleTest should probably report an exception escaping the test body as a failure of that test, which is the early stop I want.

In the nginx test, I then delete `run` and call `outputOf` at every site: the two manifest `make` calls, the `sign` call, and the curl header fetch. The header comment in the shared header needs rewording to describe the general helper, with `runOpenssl` documented as the openssl case of it. Other callers of `runOpenssl` that match on its old message text still need a look.

To cover this, a test should check three things. A command that exits nonzero throws, and the message contains both the command line and its stderr. A command that reads stdin, such as `cat`, returns promptly with empty output instead of hanging. A successful command returns exactly its stdout.